The test sources and the code beside them are laid out by hand, and the layout is uneven. Some long calls run past the usual width. Some lambdas cram several statements onto one line. Large initializer tables mix packed entries with spread-out ones, and trailing comments drift out of alignment. Reviews get noisy because every edit re-wraps nearby lines in the author's own style. I want the child-process tests, and the files around them, brought to one consistent, tool-enforced layout, so that later changes show only their real content. Nothing about behaviour or test coverage should change.

The child-process test file has a table of cases, each one an aggregate of a name, helper steps, an optional tweak to the ChildLaunch, expected stdout and stderr, an expected end, and two cut flags. The entries are written in whatever shape their author chose. Some pack three fields per line. Some put a two-statement lambda such as the one that sets outLimit and errLimit on a single line. The "inherited environment" entry is wrapped by hand over two lines, though neither line runs past the width the rest of the file keeps to. Further down, the substr call that extracts the printed working folder is one long line. The marker path and the helperLaunch call in the kill test are wrapped by hand, with deep alignment that falls apart as soon as anything is renamed.

The cause is simply that nothing enforces a layout. The other touched files show the same drift: switch cases spread over two lines each in ChildEnd::text, a short illegalAt helper split across three lines, trailing comments in ChildLaunch aligned one column too far, and single-statement ifs wrapped in one place and not in another. So the sensible fix is to apply the formatter the project probably already relies on to every affected file in one pass. Fixing only the lines that annoy me would not end the drift.

I prefer a purely mechanical pass to hand-tidying this file. The visible style choices are easy to describe. Short case labels and short function bodies sit on one line. A braced list that does not fit goes one element per line. A lambda with more than one statement gets its own block. Trailing comments line up to the longest declaration. A hand edit would reproduce these inconsistently, and the next formatter run would undo it. Leaving the test table alone while formatting everything else would just keep the noise in the most frequently edited place.

The edge cases are about meaning, not looks. The Case entries rely on positional aggregate initialisation and trailing defaults. Re-wrapping must keep every field in order, for example 1000 'x', 10 'y', {}, true, true for "both limits cut". The entries that omit the flags must still omit them. The Cyrillic literals such as "KELVANE_A=один два" and "Привет, мир" must pass through byte for byte, since the tests compare them exactly. I also need to make sure the formatter doesn't join the ternary that chooses between the two argument vectors in a way that changes grouping. It only moves the line breaks, and the vector contents stay the same. The printLine case is left on one line, which probably reflects how the tool measures the width of those UTF-8 strings. That is harmless.

The other files need the same treatment in the same pass: the base64 decoder helper, the fitSearch failure return, the Winsock helpers, the usbmux reader, the timed-server and server-limits tests, and the library fixture. Otherwise the tree ends up half formatted. None of them should change any token other than whitespace and line breaks. Reading the result with whitespace ignored should show that.

No new test is called for, because behaviour must not move. What should pin this down is the existing suite passing unchanged. That includes the stream-limit cases, the environment cases, the working-folder check that slices res.out by first.size() and the newline length, and the kill-from-another-thread loop over throughCancel and withGrandchild. Running the formatter again afterwards should then produce no further changes.